The header comment and the name of the single-float value type in the rounded-steps header are out of date. The name and comment describe only "the plain code", but the type also serves the scalar kernels. They also point at vector unit headers instead of the instruction set traits. The name and documentation should say what the type is actually used for, so readers are not misled about how the paths relate.

Today the shared rounded steps (Butterfly, ExchangedAtSmaller/Larger, PreRotateLow/High, PostRotateEven/Odd) are templated on a value kind V. PlainFloat serves as V for one float at a time. The comment calls it "the plain code" and says vector kernels take traits from platform/vector_*.h. That no longer matches how the code is organised. The scalar split kernels (PreRotateSplit, FftStagesSplit, PostRotateSplit) use it as well as the reference FFT and MDCT. Vector kernels are described in terms of an instruction set's traits, which instruction_set.h should cover. The name PlainFloat suggests "the non-kernel path". What actually distinguishes it is one lane.

I am renaming it OneFloat and rewording the comment to cover both the definition and the scalar kernels. The comment will point to instruction_set.h. It's a pure rename: the operations and their order stay the same, so the output bits should not move. Every instantiation has to switch to OneFloat, in the reference FFT's ButterflyOf and Exchange, in MdctForward, and in the split kernels. I will grep for remaining PlainFloat uses. Existing bit-exactness tests between paths should keep passing unchanged.